The number-correct fit analysis builds its own quadrature grid, separate from the run's grid, and the Store also keeps its own XQUAD/WQUAD. That gives two grids that can disagree. The analysis should evaluate over the same grid the run used, with only one copy of that grid.

Right now NumberCorrectWork owns XQUAD and WQUAD. listwise_deletion fills them with GETQUA using a zero mean and sd and fm.NQUAD; the comment there says this is deliberately "the analysis's own, not the run's XMEAN and XSD". It then points NcSample at those arrays. The Store carries another XQUAD/WQUAD pair, which PEREST and RANDN2 read. So the grid exists in several copies, and the fit stage can silently use different points from estimation. Since the run's grid is now passed around as a QuadratureGrid, and FittedModel carries it, I want NcSample to reference fm.grid. Then the XQUAD/WQUAD members of NumberCorrectWork can go. KEPT stays, because the deleted-respondents copy still belongs to the analysis.

The NcSample comment needs to say "the run's grid". Also, NQUAD should come from the grid rather than from fm.NQUAD, so the point count and the arrays always match. The benches and tests that called GETQUA on the store grid need to build a grid instead and pass it through fitted_model.

A test should pin down that the expected pattern probabilities are weighted by the run's grid weights. It should also check that both branches of listwise_deletion, missing and complete, use the same grid.